Little-endian byte packing and unpacking is written out again and again across the codebase: the MIDI wire header, the single-instance handover, the driver internals, the driver-side device channel and the mixer simulator. Each copy differs slightly. I want one shared implementation that all of these use, so the byte layout stays consistent and has a single place to fix.

The Wire header declares PutU32 and PutU64, which append bytes to a vector, and GetU32 and GetU64, which read from a pointer. The MIDI device server and client call them through the Wire:: prefix. Other places keep their own copies. SingleInstance has static PutU32 and GetU32 that write through a raw pointer. The driver Internal header has inline Get32, Get64, Put32 and Put64. The device channel defines Put32, Get32 and a PutSlot. The Wire GetU32 also shifts plain ints for the low bytes. I move all of them onto the kernel's LittleEndian header and drop the Wire declarations. That header probably offers Get32, Get64, Put32 and Put64 for pointers, plus Append32 and Append64 for vectors.

Every caller has to change: WriteFrame, ReadFrame, FrameBuffer::Next, Handshake, Ack, Serve, the message send and OnFrame. They probably reach the unqualified names through the Wire namespace, which sits inside Tavo::Platform, so I should check that. Tests should pin the byte order of both widths, including values with the high bit set. They should also check that a frame written before the switch reads back the same after it.